The entry list's totals live in two places. The period and query results carry their own income/expense figures next to the rows, and the list's column count belongs to the Qt model, so non-UI code has to reach into the UI layer for it. After ticked deletions, the main window's panel and status totals can drift from the rows actually listed. Totals should always come from the listed rows, the column count should belong to the ledger layer, and the performance check should keep passing.

This benchmark builds a view of up to 100,000 entries and sizes its table from a column-width array whose length is `ui::EntryListModel::kColumns`. It loops over the same constant to set the widths. `viewMatches` checks `view.totals.expense` against the totals expected from scanning the file. Elsewhere, the main window keeps its rows and the label texts apart, so the totals a `ViewResult` carries and the totals of the rows on screen can disagree, for example after a ticked deletion. I'm moving the list and its derived totals into one ledger-level list state. Results stop carrying a separate `totals` field. Anyone who needs figures computes them from the rows with `ledger::totalsOf`. The column count also moves into ledger as `ledger::kColumnCount`, so the model, the main window and this benchmark all size their arrays from the same constant without depending on the Qt model class.

In this file, that means including the list state header, switching both uses of the column count, and computing expense from `view.rows` inside `viewMatches`. The check keeps its shape: the listed count must equal the expected record count, expense must be positive, and it must be within a relative 1e-6 of the expected expense. I only compute the totals once per call so the check itself adds little to the timing. The period and query tests need the same switch to `totalsOf(...)`, with their expected numbers unchanged. They should still show that the derived totals match the old values, including zero totals for an empty file.